The death test that caps the address space so that oversized loads fail uses a free helper defined far from its only caller to measure current virtual memory. The reader has to jump around the file to see how the limit is computed. The measurement and its explanation should sit next to the `setrlimit` call. The test must still allow the small tables and the 8 MiB file and still reject 1 GiB or 64 MiB of names.

Today `VirtualMemoryBytes` reads the first field of /proc/self/statm, which is the total size in pages, and multiplies it by `sysconf(_SC_PAGESIZE)`. Its only caller is the `EXPECT_EXIT` body in `LoadsThatDoNotFitInMemoryFailTheLoad`, which sets `RLIMIT_AS` to that figure plus 32 MiB. A separate helper adds nothing. It hides the fact that the limit is relative to the address space already in use, and that statm counts pages and not bytes. So I want the read done inline in the block, just before `getrlimit` and `setrlimit`, with the comment explaining both. The behaviour stays the same. The read already happens inside the death-test body, so it still measures the process that applies the limit. If the statm read fails, `nPages` stays 0 and the cap becomes a bare 32 MiB, the same as before. Once the helper is gone, `<fstream>` and `sysconf` are still needed by the inlined code.

Alongside this, the line reader now gives memory back only in whole huge pages. It rounds the kept region up to a page boundary and discards only up to the last whole page read. That can leave up to a page more resident than before. I should probably confirm that the 32 MiB margin still comfortably fits the 8 MiB file under this coarser discarding. The test should keep pinning that the 8 MiB load succeeds and that the 1 GiB and 64 MiB loads fail cleanly, with `LoadBase` returning -1 and `IsLoaded()` false.